A mirror or RAID-5 volume that has lost one member but can still read its data shows plain "Failed" today, the same as a volume whose data is gone. It should read "Failed Redundancy" on every part, including the lost one. Other gaps need closing too. Formatting a volume that spans several disks should size the file system from the whole volume. A volume with a part on a disk that is running a whole-disk operation should take no commands. Deleting a degraded RAID-5 volume should warn that data still readable from the remaining members will be lost.

The volume class in this header overrides loss naming, naming, marking and info, but it inherits its status text, its facts and its format request from the partition. So a degraded mirror or RAID-5 reads "Failed". The format dialog sees only one part's size and sector. Command enabling never learns that a member disk is busy. DeleteAlsoLoses covers only a mirror's half on a missing or failed disk. I am adding overrides for StatusText, Facts and FormatRequestNow here and widening the DeleteAlsoLoses comment to cover RAID-5.

StatusText should keep the base text while an operation or a cancel shows, and should switch only when the volume is eStateFailed and the lost-member walk finds a member. A spanned volume keeps "Failed". Facts should do that walk only for a part on a missing disk, because Facts runs on every enabling. The format request takes VolumeSize and the largest member sectorSize. Tests should check that the side panel, the block's line, the list row and the properties dialog all read the same state, for both the surviving parts and the lost ones.